A multi-line text view can only have text appended at the end. A news view needs to put the newest article at the top. It also needs to know how tall the whole wrapped text is at a given width, so the window can be sized to fit it. The view must support both, and both need tests.

Today the text view can set its text, append a batch of lines, and scroll to the end. Nothing puts text before the first character, and nothing reports how tall the text would be when wrapped. So I am adding InsertTextAtStart and GetFullHeight to CTextView. In the view's own code the insert first flushes any pending appended batch, so those lines stay below the new top. If the view was showing the top, it keeps showing the top. GetFullHeight lays out a copy of the text at the requested width, using the same font and margin, and adds the frame. It does not measure the live widget, because the live widget is laid out at its current width, not the asked one.

The test in this file should check three things. First, the inserted text really ends up before the old text ("newer\r" before "older\r"). Second, the height grows roughly with the number of lines: the text with many empty lines must be much taller than the text with two. Third, a long unbroken run of 'w' wraps, so a narrower width gives a taller height. The bounds should stay loose, because exact font metrics differ between machines.